When the main window is minimized, which happens while the information window sits over it, screen readers get an empty name for it. Qt reports the window's empty icon text in that state. The window should keep announcing its caption whether or not it is minimized, so users can still tell which window it is.

Right now roleFactory turns a plain top-level QWidget into a QAccessibleWidget with the Window role, and Qt supplies the Name. For a minimized window Qt returns the icon text instead of the title. Our icon text is empty, so the main window loses its name whenever the information window has it minimized. Setting an icon text on each window would fix only the windows I remember to set it on, and it would also change what the window manager shows. I'd rather fix it at the accessibility layer where we already pick the role.

I'll make a small QAccessibleWidget subclass that overrides text(). For QAccessible::Name it falls back to windowTitle() when no accessibleName has been set explicitly. Every other text type, and any explicit accessible name, still goes to the base class, so nothing else changes. The MouseLabel button path stays untouched. A test should minimize the main window and check that the accessible Name equals the window caption. It should also check that an explicitly set accessibleName still takes precedence.